The numeric input fields mishandle three things. Typing in them does not mark the settings as changed, so edits can go unsaved. An uppercase "S" is rejected. A rejected key brings up an error message, which is too alarming for a simple typing mistake. Typed keys should count as a change, "S" should be allowed, and a rejected key should only show an information notice.

In TNumericKeyFilter::eventFilter, empty text, control characters and Ctrl-modified keys pass through untouched. After those checks, digits and '.' are let through. Anything else shows MessageDlg with "Tastatureingabe" as an Error and swallows the key. Nothing tells the settings that the user typed something. So, I think, whatever decides whether to save the configuration never learns of edits made through these fields. I'll set GlobalLocal->ConfigChanged to true right after the early-return checks. That means control keys and Ctrl shortcuts don't count, but every other key does, including ones that end up rejected. The comment will say that every typed key counts as a change. I'll check GlobalLocal for null first, since the filter may run before it exists, and include settings/GlobalLocal.h.

Letting 'S' through is one more comparison. It is uppercase only, and the reason it is needed is unclear to me. Its meaning is probably handled elsewhere and is worth checking. The message text still says only digits and "." are allowed, so it no longer fully matches what is accepted. Turning the dialog from Error to Information is a one-argument change. A test should pin down four things: digits, '.' and 'S' pass; lowercase 's' is blocked and shows the information dialog; any non-control key without Ctrl sets ConfigChanged; and control keys and Ctrl shortcuts leave it unchanged.